Reading a file from a trusted folder today means holding the whole file in one string. Callers that only need to pass the bytes along, such as feeding a large plugin to a digest, should be able to read through the same trusted path and checks without keeping the whole file in memory. They also need a way to stop early, and the size limit must behave exactly as it does for a whole read.

CTrustedFolder::ReadFile copies the folder's Way, goes back to the root for absolute names, and follows the way to the file. It stats the open descriptor and refuses anything whose st_size exceeds maxBytes with TooLarge and EFBIG. Only then does it call ReadDescriptor into the output string, and it turns the resulting FileStatus into a WayProblem. All the way-following, judging and ownership logic sits in that one function, tied to the string reader. I do not want a second public overload that copies all of this, because then the two paths could drift apart in what they accept. So I move the body into a private Read that takes a callback. The callback gets the descriptor, the stat size and an error slot, and returns a FileStatus. The string overload passes a callback calling ReadDescriptor with the size hint. The new overload, which takes a consume callback, uses a piecewise descriptor reader and ignores the size.

The st_size check still runs first, so a file already over the limit is refused before consume sees a byte. If the file grows after the stat, the piecewise reader hands on bytes up to the limit and then reports TooLarge. When consume returns false, the read counts as Ok. The test should cover several things. A file of three pieces plus a remainder must come back byte for byte in at least four non-empty pieces, each no larger than the piece size. A small file must be read exactly at its limit. Stopping after the first piece must give one piece that is a prefix of the file. A limit one byte short must give TooLarge with nothing consumed.